Several headers still carry opaque legacy names such as classTrend.h, classArchive.h, constcnv.h, u1proc.h, classPage.h and classTrends.h. Newcomers cannot tell from an include line what a header holds. The headers should get descriptive names, and every includer, this file among them, should follow.

This file pulls in the trend series, the archive writer, coded constant conversions, the processor record, trend page operations and the page set. It does so through headers named classTrend.h, classArchive.h, constcnv.h, u1proc.h, classPage.h and classTrends.h. Those names say nothing about their contents. The rename maps them to trend_series.h, archive_writer.h, coded_values.h, processor_record.h, trend_page_ops.h and trend_page_set.h. Here I only swap the include paths. The declarations behind them should be the same, so nothing else in this file should need touching. I'll also sort the include block alphabetically so the order stays stable.

The headers are renamed, not wrapped in forwarding shims. So every includer across the project has to move at once: benches, tests, console, views and engine. The same pass also covers u1app.h, vartype.h, u1vset.h, UnitArchive.h and the engine headers, where PlantSteps becomes LiveCycleSteps. I still need to grep for any remaining old paths. A clean build is the real test, with the existing suites passing unchanged.